A teacher can now set work for the class from the class view, but a pupil's computer gives no sign of it: nothing on the main menu says that work has been set or how much of it is still to do, and there is no way from the menu to reach it. On a computer that belongs to a class and is not the teacher's, the menu should show a かだい button with the number of open pieces of work. The number should follow new work, new results and the change of day. The button should open today's work. The teacher's computer and a computer without a class should not show it. Wherever work is described, each drill should carry the name pupils already know from the menu.

The menu form has buttons that open drills from the `MenuEntries` table, plus `Command5` for review, and a `roleWait` timer that waits for the class server to say whether this is a teacher's computer. Nothing on it knows about assigned work. The sync already fetches work (its state has a `WorkFetched` counter), and `drills::currentWork(recorder, day)` can turn that into lines that each know whether they are `finished()`. So the missing piece is a button that shows the count and opens `windows::TodayWork`.

I'll add `Command6` beside the others, hidden at first. A one-second `workTick` timer decides each time whether it shows. It shows only when `app().classSync()` exists, is `configured()`, and its role is not `ClassRole::Teacher`. The teacher sets work from the class view, so a badge counting their own unfinished work would mean nothing to them. I still need to check how `role()` answers before the server has replied, because that decides whether the button can flash up on a teacher's machine while `roleWait` is still waiting. Checking every tick, instead of once at construction, also covers the case where the sync is attached or configured later.

Running `currentWork` every second would be wasteful, so I keep what the last count was built from: `WorkFetched`, `recorder().committed()`, and today's date from `forms::localNow("yyyy-MM-dd")`. The count runs again only when one of those changes. New work, a new result or midnight are exactly the things that can change which lines are open. `Form_Load` resets the seen work and result counts to -1 and runs the tick at once, so the menu shows the right caption when it opens instead of a second later, and reopening it after a while forces a fresh count. The caption is "かだい N" when something is open and plain "かだい" when nothing is.

The work window and the pupil's list need to name the drill the way the menu does. So I'll define `windows::menuNameOf` here, next to `MenuEntries`, which is the only place that knows the titles. Menu titles contain runs of ASCII and ideographic spaces that wrap them on the button. For a one-line name, I collapse each run into a single space and drop leading blanks. The ideographic space is three bytes in UTF-8 and has to be skipped as a whole. A window not in the menu, such as the guide or review, falls back to `windows::shortNameOf`. Because this definition sits in the `windows` namespace while the table is in an anonymous namespace inside `shell`, I'll close and reopen the namespaces around it.

The header gains `Form_Load`, `Command6`, `workTick`, and the seen fields. A test should start a pupil's program against a real class where the teacher has set one piece of work. It then checks that after a fetch and a timer advance the button is visible with "かだい 1", that clicking it opens today's list, and that the count goes down once results are recorded and the button is cleared when the work is taken back. It should also check that a teacher's program never shows the button.